Sorting a list window highlights each line's keyword and, where one was found, its collocate. That highlighting is worked out only inside the sort run's completion step, so no other part of the app can produce the same highlighting for the same lines. Other list-window work, such as re-formatting an existing window or the collocate work now being opened to 16-bit lists, should highlight lines exactly as a sort does. This includes double-byte code pages and lists with line numbers. Highlighting should be identical no matter which operation produced the window.

Today `CSortRun::OnWorkDone` builds up to two ranges inline for every output line. First it converts the line to UTF-16. If the record has `LineNumbers()`, it measures the number prefix with `NumberPrefixLength`. In a double-byte code page it also converts the rest of the line back to bytes. The keyword range runs from `record->Width()` to `Width() + m_nKeyLength`. The collocate range is added only when the entry's `m_nKeyLength > 0` and spans `m_nKeyOffset` to `m_nKeyOffset + m_nKeyLength`. All columns are byte columns. They go through the local `U16Column`, which returns the column unchanged in single-byte pages. Otherwise it clamps the column to the body and counts UTF-16 units through the code page. Each column is then offset by the prefix and the line's start, and `Range` floors the length at zero.

This logic sits in an anonymous namespace in this file, so anything else that rebuilds a list window would have to copy it. Copies would drift, and the double-byte clamping and prefix handling are easy to get subtly wrong. I'll move the computation behind one function in a shared list-ranges header. It takes the record, the entry, the line, its start offset, the code page and the output vector, and this loop just calls it. The entry goes in as a pointer, probably so that callers without a matching entry can ask for the keyword range alone. I need to check that the helper handles a null entry sensibly. `U16Column`, `Range` and the `number_prefix.h` include are then unused here and can go.

The behaviour has to stay identical. The width is measured from after the line-number prefix. A collocate with zero key length gets no range. An offset past the body is clamped rather than read out of bounds. An inverted span yields a zero-length range, not a negative one. The new `StartFormatting` on the list filler takes a prepared range vector, which is probably where other callers will feed these ranges. I should check whether its callers rely on this helper.

Tests should pin the helper's output against what the sort produced before. That means single-byte and double-byte pages, with and without line numbers, an entry with zero key length, and a null entry. They should also confirm that a sorted window's ranges are unchanged.